The test suites each carry their own copies of small helpers that build a Europe/Berlin date-time and format one back as text. They go by different names in different files (atBerlin, berlin, inBerlin), and the copies disagree on details such as default arguments and output format. Fixture class names are also mixed: some end in "Test", which reads oddly next to TEST_F and the suite names gtest prints. I want one shared, consistently named set of Berlin time helpers used everywhere. I also want every fixture class named as a fixture, so tests read alike and the copies stop drifting apart.

In this recurrence test file, the fixtures derive from BerlinTest. There is a parameterised RfcExamples class for the RFC 5545 cases and a plain RuleModel class for the rule-model tests. The tests build their bounds and rule ends with a helper called berlin(...), for example the UNTIL of 2025-03-01 10:00 and the 2000-to-2030 query window in the libical-disagreement test. Other test files each define their own version of the same idea. The purge tests have atBerlin with every time field defaulted and a text() formatter. The writers tests have an atBerlin that requires hour and minute, plus an inBerlin that prints seconds. The editor save tests pull atBerlin from editortest and have a local inBerlin that prints only to the minute.

The cause is duplication. Nobody owns these helpers, so each file grew its own, and now the name and signature depend on which file you are in. I plan one shared header, support/TestTimes.h, with testtimes::berlinAt and testtimes::inBerlin. Callers pull them in with using-declarations, and the private copies go away. The fixture base classes get renamed at the same time: BerlinTest becomes BerlinFixture and loadertest::LoaderTest becomes LoaderFixture. The local fixtures follow, so RfcExamples, RuleModel, PurgeSpansTest, PurgeJobTest and WritersTest become RfcExamplesFixture, RuleModelFixture, PurgeSpansFixture, PurgeJobFixture and WritersFixture.

I could keep the per-file helpers and only line up their names, but they would keep drifting. One definition is simpler. For this file, berlinAt probably reaches the tests through BerlinFixture or through the shared header. I need to check which, so the unqualified calls inside the TEST_F bodies still resolve. The INSTANTIATE_TEST_SUITE_P line and the TEST_P name have to change along with the class name, because gtest ties them together by the suite identifier. The name generator built from info.param.name stays as it is. One side effect is that the reported suite names change, for example Rfc5545/RfcExamplesFixture. Any filter or script that matches on the old suite names probably needs a look.

The edge cases are in the shared helpers' signatures. Some callers pass only a date, such as berlinAt(2024, 3, 13) and berlinAt(2000, 1, 1). Others pass hour and minute. So the shared berlinAt needs the time fields to default to zero, matching the more lenient of the old copies. Formatting is the trickier part. The editor copy of inBerlin printed "yyyy-MM-dd HH:mm", while the purge and writers copies printed seconds as well. Expected strings such as "2024-03-13 09:05" and "2000-01-01 00:00:00 - 2000-12-31 23:59:59" depend on that choice. I have to confirm that the shared inBerlin format matches every assertion that uses it, or that those assertions are adjusted.

Apart from the renames, no test should change what it asserts. The RFC example expansion, the rule read/write round trips, the agreement with libical on random rules, and the cases where the store follows the standard over libical should all pass exactly as before. A clean build of the whole test target is the real check, since a missed rename or a leftover local helper would show up as a compile error or an ambiguous overload.